The main window is getting project files (open and save), and these commands can bring up a save dialog, an open dialog and a folder chooser. The UI test fixture has to keep every modal dialog from blocking automated runs, so the project commands' dialogs need the same non-interactive treatment as the other dialogs.

The test fixture already stubs the window's interactive pieces during setup. The wizard's OpenPicDlg Chooser returns false, and the log window services get a fake printer, a declining SaveChooser and a no-op Run. TfrmMain now builds a TProjectCommands in WireProject, which is called from the constructor. Exit and File New now call OfferToSaveProject first, so ordinary tests that close the window or start a new picture can reach those project dialogs. Any dialog left unstubbed could open a real modal window and stall the run.

I'll include main/uProjectCommands.h and, next to the existing stubs, make win->Projects->SaveDlg->Chooser, OpenDlg->Chooser and FolderChooser all return false, the same "user cancelled" convention the fixture uses elsewhere. These are per-window overrides rather than a global switch because the fixture already works that way. Tests that exercise projects can still replace a chooser with one that answers. A sensible test would check that with these stubs in place, exit and new-picture run without blocking and without saving a project.